The segmented-reading window recomputes the stretch waveform on every click, even while it is hidden. That wastes work and may size the bar to a hidden widget. A page change also resets the caption to a zero-length stretch. Hidden windows should draw the current stretch when they appear, and a page change should empty the stretch and texts but keep the caption.

Today setStretch always blanks imgFenDuan and asks m_waves to build the waveform from s.YinPinShuJu between start and end, at imgFenDuan->width(). It then refreshes the recording waveform. The reader hands over a stretch at each click, so a hidden window keeps queueing background work it cannot show, at a width that probably means little until it is laid out. The reader signals a page change by calling setStretch(0, 0, "", ""), which also rewrites the title to a stretch of 0.000 seconds.

I will move the drawing into a helper that reads the bounds from modBass::state(). That works because setStretch probably stores them there already. When the window is not visible, the helper blanks the bar, sets a stale flag and returns. A showEvent override redraws if the flag is set. I prefer this to building eagerly and only repainting on show, because the builder and the width both matter at show time. A separate clear call zeroes DuanQiDian and DuanZhongDian, empties the texts and redraws without touching the title. The header needs the new members, and the reader's page-change call probably still needs a look. The tests should check that a hidden setStretch leaves stretchWaveform empty and that showing the window fills it. They should also check that a clear keeps the caption but empties the text, the end point and the recording waveform.